Moving a model to external storage breaks when its file name on disk is not valid UTF-8. The model records keep such a path as lossy text, with U+FFFD where bytes could not be decoded, and the move currently hands that text straight on as if it were a real file name. A lossy path should move the one file on disk that it stands for. If it stands for no file, or for more than one, the whole move should refuse before touching anything, and the error should tell the user to rename the file and scan again.

Today both move_to_external and move_models_to_external pass the model's stored paths (model.allPaths, or flatten_model_paths for a batch) directly to move_model_files. Those strings are lossy. When a name contains bytes that are not UTF-8, the text holds U+FFFD, which names a file that does not exist, or worse, it could be mistaken for another file. The fix belongs at the point where record text becomes a disk path. Before move_model_files runs, I map every path that holds a replacement character to the native name it stands for. Paths without one go through unchanged, so ordinary models behave exactly as before.

I rely on holds_replacement_character and resolve_lossy_path from platform/lossy_path.h. The second returns an expected path, or an error that probably carries the "matches no file or more than one file on disk; rename the file and scan again" wording; I still need to check that. Resolution must come before any file moves. If I resolved paths inside move_model_files one at a time, an ambiguous second path could leave half a model moved. So I resolve all of them first, in a small helper, and on the first failure I return a MoveResult with only error set. That keeps the outer expected for scan and resolve failures, and the move failure still reaches callers the same way other move failures do.

The test should build files named "one\xff" next to a plain "one", a pair "two\xfe" and "two\xff" whose lossy text collides, and a lossy "none" with no file behind it. Moving "two" or "none" must fail with that exact message and leave both files untouched. Moving "one" must move only the \xff file and leave a symlink behind, while "one.gguf" stays where it is. movedTo and symlinksCreated still report the lossy text.